The environment page reaches the Bluetooth adapter through process-wide free functions. It starts inquiries and sets their duration that way, asks whether service search runs on the adapter, and checks the master-mode target for name answers. Because of this, the page only works against one hidden global adapter state. It cannot be given a particular adapter in tests, the fuzz harness or the command-line scan. The page should work with an adapter session that its owner passes in. Searching, querying and name matching should behave exactly as they do today.

Right now TEnvironment calls TlSetInquiryDuration and TlHciInquiry directly in StartDeviceSearch. StartQuery picks between adapterQuery_ and hostQuery_ through the free ServiceSearchByAdapter(). NameAnswered checks MasterModeDetails().TargetMatches. All three reach global state, so the page is tied to a single implicit adapter. The other parts that talk to the adapter are moving to an explicit TAdapterSession: the scan, the stub windows in the fuzz harness, and the TFSDP2 discovery dialog. In those, the session owns the frame sender, the router and receiver registration. The environment page should follow the same pattern.

I'll give the constructor a TAdapterSession& and keep it in a session_ member. Frame sending goes through session_.Frames(), the search-mode choice through session_.Router(), and the target check through session_.MasterModeTarget(). Member order matters in the header. session_ has to be declared before sequence_, because sequence_ is initialised from session_.Frames() in its default member initialiser. If session_ came after sequence_, that initialiser would read a reference that is not yet bound. In the constructor I'll keep the initialiser list in the same order: host_, services_, session_, list_. I could have kept thin global wrappers that forward to a default session, but that would leave the hidden coupling in place. Passing the session explicitly is what lets the harness drive the page with its own session. The global `environment` pointer stays as it is for now, since this change doesn't touch it. I'll also wrap the overlong `room` computation while I'm in the file.

Whoever constructs TEnvironment has to supply the session. So do whoever builds TFSDP2, and the host-side query object if it needs frames, and those call sites still need a look. A test should check three things. Starting a device search sends the inquiry with kInquirySeconds through the session's frames. StartQuery picks the adapter query exactly when the session's router says search runs on the adapter. A name answer reaches ShowTargetName only for the session's master-mode target.